The remote-control (telnet) link accepts connections, but every command line a client sends is silently dropped. Clients should be able to query the version and reference position, set the reference location, read counter data lines, and open or close the GPS and TIC logs remotely, with replies sent back.

Today MainWindow::OnTelnetCommand is an empty stub that ignores its command. The server forwards lines through sendTelnetCommand, but nothing answers them. I don't want to grow MainWindow with parsing and reply formatting. Instead, a RemoteCommandInterpreter handles the command language, and it talks to the window only through a RemoteCommandHost interface. The interface covers sending replies, restarting the server, reading the version and reference position, setting the reference location, setting TIC data counts and reading the last TIC data lines, and the log operations. The window keeps both objects as unique_ptr members. Those members need only forward declarations in the header. MainWindowRemoteHost is declared a friend so that it can reach telnetServer, telnetLink and gpsLogTypeDialog without new public accessors.

Both objects are created lazily on the first command. TelnetLinkInterface moves into the new remote source file together with the host. SendReply and RestartServer must tolerate a null telnetServer, because the link can be turned off. Since the interpreter needs only a host, a test can drive it from a fake host. That test should check that every line gets an answer across many connections, including EXIT, abrupt closes and a close in the middle of a line, and that memory use stays flat.